When a stream output is destroyed while a run is still going, its encoder and helper processes are left running. Nothing signals them, and any pending forced kill from an earlier stop disappears with the object. Destroying an output should end its run the way a stop does: ask the processes to quit, then force any that are still there after the usual grace period. This must work even if the output's clock is gone by then. The termination path should also only force-kill processes that are still the run's own.

Right now the StreamOutput destructor is defaulted. stop() calls requestStop() and sends SIGTERM. It then arms a one-shot timer from clock_, which after 1.5 seconds SIGKILLs any id still published as shared->childPID or helperPID. That timer lives in killTimers_, so once the output is destroyed it never fires, and a destroyed output without a prior stop never signals anything at all. killForTermination SIGKILLs every id requestStop() returns without checking that the run still publishes it, so it may signal an id the run has already let go of.

In the destructor I want requestStop(), SIGTERM to each id, and then the SIGKILL after the grace. I cannot use clock_ for that. The header only promises that settings and clock outlive the output while it exists, the clock may be torn down first, and a fake clock may never advance. So I run the grace wait in host time on Workers::userInitiated(), holding the shared_ptr<Shared>. It waits on a condition variable with a predicate that both pids are zero, so it finishes early when the processes end. If no ids come back, a launch still probing sees the stop flag when it spawns and cleans up itself, so nothing is scheduled.

To avoid three copies of the "still published" check, I move it into a static killStill(Shared&, ids). It locks shared.lock, skips non-positive ids, and kills only matches. The stop() timer, the worker and killForTermination all go through it, and the 1.5 becomes kKillGraceSeconds in the header. killStill takes the lock itself, so the worker must release its unique_lock before calling it.

Shared needs a processesEnded condition variable. Whatever clears childPID and helperPID in the launch path has to notify it. That still needs a look, because otherwise the worker always sleeps the full grace. Tests should cover a few cases. Destroying an output whose child ignores SIGTERM should end with the child killed after the grace even under a frozen fake clock. A child that exits on SIGTERM should let the worker return early. killForTermination should not signal an id that has already been cleared.